The tracking screen's customer-service lines grid is inquiry-only. wf_Display1 is an empty stub, so the waybill's lines never appear, and staff cannot add, edit or delete a line or attach, download or remove a file on it. They need to record and maintain customer-service history here, and saving or deleting the latest line should keep the waybill's claim state consistent.

Today the constructor sets m_gridAttr to gtInquiry with etNone and never builds the lines grid properly. The button bar ends in a stretch after DeliveryButton. In wf_InitForm the list-box branch edits m_gridAttr but never hands it to grd1, so that change has no effect. I'll replace the inline attribute setup with a BuildLinesGrid(bar) helper. It creates the grid with its editing hooks (row-count change for defaults, end-row-edit for the transactional save) and appends the upload, download and delete file buttons to the bar. That is why the trailing stretch has to go from the constructor, and the helper probably re-adds it after the new buttons. In the list-box branch I'll call grd1->setGridAttr(m_gridAttr) so that mode actually applies.

The header also has to declare the line handlers and the New/Save/Cancel/Delete overrides. The tests should pin down several things. Saving or deleting the latest line updates L111's CSSDAT and the claim state in one transaction. A refused save keeps the row in edit. Line numbers stay consistent. Times are normalized, so "930" becomes "09:30". File attach, download and delete round-trip correctly.